The test sources don't follow one consistent layout. Long calls, wrapped arguments and adjacent string literals are laid out differently from the style the rest of the codebase is moving to. This file should match that style without changing what any test checks, so that future diffs show only real changes.

Right now `Judge` wraps its `LastMeaningfulLine` call by lining the second line up under the opening parenthesis. `TrimsBothEnds` keeps two adjacent wide literals side by side on one line inside `EXPECT_EQ`. The new layout breaks after the opening parenthesis, puts the arguments on one line with a plain four-space continuation indent, and places adjacent string literals on their own lines. The other files are getting the same treatment, probably from one formatting pass over the whole tree.

The literal needs care. `L" \t\x3000"` and `L"Done.\x00A0\r\n"` must stay two separate tokens. If they were joined, the `D` of "Done" would be read as another hex digit of the `\x3000` escape and change the string under test. Splitting them across lines keeps them as two concatenated literals, so the expected value is the same. Nothing else should change: the lambda, the casts and every expected value stay as they are. The existing tests serve as the check that behaviour is untouched.